The function keys only control the decks today: F1 and F2 start or stop the transport on deck 1 and deck 2. The DJ also needs keyboard control of automix. F3 should request a mix, and F4 should pause or resume a running one. A press made while automix is still handling a request should be ignored rather than queued.

handleFunctionKey switches on the Qt key. It maps F1 and F2 to deck::toggleTransport and returns false for everything else. F3 and F4 therefore fall through today. I'm adding two cases that call automix::requestMix and automix::pauseMix from the automix module, which means pulling in automix/Automix.h. pauseMix already returns early when requestBusy is set or no mix is running, and it toggles between holding and continuing the mix. I'm assuming requestMix guards on requestBusy the same way, but I still need to check that. So the key handler stays a thin dispatcher, and the ignore-while-busy rule lives in one place rather than being duplicated here. The handler still returns true even when the call is ignored, because the key was ours either way.

A test should send Qt::Key_F4 through handleFunctionKey during a running mix. It should check that the mix pauses, that a second press resumes it, and that a press made while requestBusy is set changes nothing. F3 should start a mix the same way the manual request does.